The FTP transfer reports its progress as bare integers. The signal carries a plain int, and the outcome struct uses a magic 0, 11 or 12. Because of that, any int can be passed where a transfer state is expected, and readers have to remember what the numbers mean. The states should be a distinct type that the compiler checks. The numbers must stay as they are, because they follow an Internet transfer control's numbering.

At the moment FtpState is an unscoped enum whose constants carry a kFtp prefix. StateChanged(int) and post(quint64, int) take plain ints, so those constants decay silently. In the source file, Outcome::state is an int whose comment reads "11, 12, or 0 to report nothing", and that 0 has no named constant. I'll make FtpState an enum class with the underlying type kept as int. I'll keep every existing value (1, 2, 3, 4, 7, 9, 10, 11, 12) and add None = 0 so that Outcome can default to it. That makes the "nothing to report" case explicit. Keeping the explicit numbers matters because they mirror the transfer control's numbering.

Changing the signal to StateChanged(kestrum::FtpState) probably means the type has to be known to Qt's meta-type system if any connection is queued across the worker thread. I need to check how post delivers the signal. Every post call and every switch in FtpDownload::Downloader_StateChanged has to switch to the scoped names, and comparisons against ints will stop compiling, which is the point. A test should check that each enumerator keeps its number, that None is 0, and that the download still reacts to Error, ResponseCompleted and Disconnected.